When an MDI child is maximised, the main menu bar shows the child's window buttons at its far end, and its gradient keeps clear of the strip those buttons take. Today only the left-to-right case is checked: the buttons sit at the right end and the gradient stops short of them there. When the form reads right to left, the buttons belong at the left end, and the gradient must leave that strip clear instead. Once the child is restored, the bar should draw exactly as it did before. Both directions should be covered so that mirrored layouts do not regress unnoticed.

The test for the bar's gradient builds one MdiForm and renders the bar onto a black image. It maximises a child, then checks three pixels on the middle row. The pixel just left of `bar.width() - MdiChildButtonsWidth()` must be painted. That column and the bar's last column must stay black. The bar is rendered alone, so the buttons themselves never appear in the image, and any black there means the gradient left the strip. Restoring the child must give back an image equal to the one taken before. All of this assumes the buttons are on the right.

In a right-to-left form the buttons' strip is mirrored to the left end, from column 0 to `MdiChildButtonsWidth() - 1`, and the painted pixel beside it is column `buttons`. The bar's painting has to know about this, and that needs a look on the menu side. The test should not hard-code one side. I'll loop over both layout directions, setting `mdi.form.setLayoutDirection(direction)` on a fresh MdiForm each pass, and work out clearFrom, clearTo and beside from the direction. SCOPED_TRACE makes a failure say which direction it happened in.

Pixels alone could pass for the wrong reason. If the gradient and the buttons both stayed on the right in RTL, a left-side check would fail, which is fine. But I also want to pin down where the buttons really stand, not only where the gradient stops. So after maximising I take `bar.cornerWidget(Qt::TopRightCorner)`, assert it exists, and wait until it is visible, since it may be shown asynchronously. Then I check that it touches the far end: its x is 0 in RTL, and its x plus width equals the bar width in LTR. Qt mirrors the top-right corner widget to the left in RTL, so the logical corner name stays the same in both directions. With both checks in place, the gradient's clear strip and the buttons' position are held to the same side.

Some edge cases matter. Each pass needs its own MdiForm, so the first pass's maximised state cannot leak into the second. The "normal" image is captured per direction before maximising, so the restore comparison stays valid even though an RTL bar draws differently. The restore check is still whole-image equality, which catches any leftover clear strip on either side.

I use `ASSERT_NE` for the corner widget, because the later checks would dereference a null pointer. I keep EXPECT for the position, so one failure does not hide the pixel checks. The names MdiChildButtonsWidth and test::kStateWaitMs stay as they are. Nothing else in this test file needs to change; the painting fix for the mirrored case lives in the bar's own code.